The server now answers only requests whose Host names it, so a metrics or page listener reached by a DNS name has no way to be told that name. The listen address should optionally carry the name clients use, written before an at sign.

Today ParseListenAddress accepts only an address literal with a port and refuses everything else, such as localhost. That stays: the part after the at sign must still be a literal, so "name@localhost:9464" is refused. What I add is an optional server name in front, as in "metrics.building-1.example@10.0.0.5:9464". The name goes into a separate name field, and text() keeps printing only host:port. I keep the name out of host rather than letting the host be a hostname, because we bind to a literal and never resolve anything.

Edge cases to refuse are an empty name ("@127.0.0.1:9464"), a name with a space, and more than one at sign. The existing literal-only cases should also check that name stays empty. Whatever compares the Host header probably needs a look to use this name as well as the literal.